In the picture-browsing dialog, pressing OK while a large picture is still decoding in the background does not reliably accept the current selection and close. It should take the file highlighted at that moment, fill in the image name, and close as accepted. Users should not have to wait for the preview to finish.

The test tenBigPicturesInARow already steps through large GIFs and checks that the event loop never stalls for long and that no messages are raised. What it never checks is what OK (Command1) does while a decode is still in flight. The OK handler probably reads the selection, or state left by the preview, that the pending decode has not finished updating. So it may pick up the wrong name, do nothing, or close with a rejected result. I need to look at the OK path and the decode completion path to see how they interact. OK should act on the list selection as it is right now, and a late decode result must not override or reopen anything.

The test goes at the end of the existing scenario, where decodes are likely still pending. It presses Up on File1, which should select big8.gif, and clicks OK right away. It then checks that imageName holds big8.gif, that result() is QDialog::Accepted, and that the chooser is no longer visible.